An item loaded for rendering keeps some fields unread until it is stored. When it is stored, those fields are re-read from the stored rows, so setting one of them beforehand, such as Creator, is silently lost. Callers need a supported way to read the left-out fields first, so that changes to them are saved.

LoadForRendering sets m_renderingDeferred and leaves out DateCreated, the editors, DontCache, AlwaysBuild, AutoImport, the import and export values, and an article's MetaInfo and Excerpt. IsLoadedForRendering stays true until they are read. Store and deep copy read those fields from the stored rows first, which keeps untouched values intact but overwrites anything the caller set. That is the cause. I can't make Store tell a real edit apart from an untouched default without tracking dirtiness per field, so the simpler fix is a public CompleteLoad that calls CompleteLeftOutFields(GetWeb(), ID). It should do nothing for an item loaded in full or already completed. I'll also add a line to the LoadForRendering comment saying that those reads replace the fields, so callers must call CompleteLoad before changing one.

The test should list the page's items for rendering, call CompleteLoad on the table, and check that IsLoadedForRendering turns false and Creator reads back as "ann". It then sets Creator to "cid", stores, and checks that the database copy holds "cid". That pins down both the read-in and the edit surviving Store. It runs before the existing row-version check, which lists the items again and is probably unaffected.